The host-notice strip applies its style sheet in its constructor. That happens in every run, even though most runs never show a notice. Style sheets add to window start-up cost, so this is paid for nothing. The strip should look exactly as it does now when a notice appears, but it should put no style-sheet cost on start-up when no notice is ever shown.

Right now the NoticeStrip constructor calls setStyleSheet with the dark amber background, the #fff3c4 text, the bold 12px Arial font, the gold border, the 6px radius and the padding. It does this alongside the alignment, focus, tooltip and timer setup. The comment I'm adding explains why this is costly: a style sheet on a widget gives the window a style of its own at start-up. The other widgets are being moved off style sheets onto painted widgets such as GoldButton and TrimmedCard. For this label, though, the simplest fix is to keep the sheet and apply it late.

So I move the setStyleSheet call into notice(). It runs only while styleSheet() is still empty, which means the first notice applies it and later notices skip it. It has to happen before setText, reposition and show, so that reposition sizes the label with the right padding and font. The tooltip, alignment and timer setup stay in the constructor. A test should check that a freshly built strip has an empty style sheet, that one notice applies it, and that a second notice leaves it the same.